The fuzz target for the installer's payload reader treats only sound payloads and failures. A payload that carries sections but no closing check is now read leniently by locating its markers. The fuzzer should cover that path as well, holding it to the same limits: it reports no error, it stays inside the file, and unpacking stays bounded.

Today the fuzz loop calls ParseSectionFile on two candidates: the raw bytes, and "IMAGE" followed by an area built by BuildSectionArea holding a commands and an uninstall section. If the status is not Sound, it only checks that the result is NoSections or carries an error, then moves on. Payloads without the check are probably now reported as TSectionsStatus::Unchecked. Those would fail that assertion, or at best would never have their sections exercised. So the new status needs its own branch, placed before the not-Sound test.

In that branch I check that the error is empty and that imageSize is strictly less than the candidate's size, so the image never swallows the whole file. Then I pull the commands section with SectionData. If decompression succeeds, the unpacked size must not exceed the 4096 limit I pass to DecompressBytes. I also run ReadUninstallListFrom on the candidate, mainly so the sanitizers watch it for overreads. I don't repeat the round-trip rebuild check there, because without a check the layout is searched, not fixed. The header comment gets one clause describing this case.